The HTTP layer mixes naming styles. Newer pieces use `Http` casing (`HttpLimits`, `HttpStream`, `IHttpStream`), while the older server, records header, handler types and command enum still carry Delphi-style `HTTP`/`T` prefixes. Bring the server, records header, handler context, handler set, event type and command-type enum onto the `Http` casing, so callers and includes follow one convention.

This header declares the handler context, the handler event type and the handler set, and `ServeConnection` takes that set. It includes "HTTPRecords.h" next to "HttpLimits.h" and "HttpStream.h". The context is `HTTPContext`, the event is `THTTPCommandEvent` and the set is `HTTPHandlers`, while the stream interface beside them is already `IHttpStream`. I will rename these to `HttpContext`, `HttpCommandEvent` and `HttpHandlers`. In the same pass, `THTTPServer` becomes `HttpServer`, the `THTTPCommandType` enum becomes `HttpCommandType`, and the records and server headers are moved to their `Http`-cased names. I am leaving `HTTPRequestInfo` and `HTTPResponseInfo` as they are for now. They reach into many more call sites, and renaming them is probably better done as its own step.

This is a pure rename, so behaviour does not change. `ServeConnection` keeps its parameters and defaults, and only the handler-set type name changes. Every user has to move with it: the connection-serving source (`CallHandler`, `IsGetCommand`), the fuzz target, the test's `RecordingServer`, `TLocalPrinter` and its header, and every file that includes the old header names. On a case-insensitive filesystem the old include spellings might still resolve and hide a miss, so I'll grep for the old names rather than trust the build. No new test is needed. The existing tests, plus the fuzz target compiling, should show that nothing was left behind.